Pictures loaded from GIF and BMP files need to come out exactly as the editor displays them, and today nothing guarantees that. Three kinds of file matter here. One is a two-colour BMP, where white should be transparent whatever colour the corner holds. Another is an 8-bit run-length BMP, where the corner's colour is transparent. The third is an animated GIF, whose frames and per-frame delays must match. If the converter and the editor disagree, users get pictures that look different from what they designed.

The converter's DecodePicture returns a TRgbaPicture made of frames, and each frame has Pixels and DelayMs. The editor has its own notion of what a file looks like, and tests can reach it through test::EditorGif and test::EditorBmp, which return an EditorPicture with frames and delays. What I want is to treat the editor's result as the reference and require the decoder to agree with it frame by frame. That beats hand-writing expected RGBA arrays, because hand-written expectations would encode my own guess about transparency rules. The rules I care about are white being transparent in 1-bit BMPs and the corner index being transparent otherwise, and the editor already implements them.

The tricky inputs are the ones where transparency rules diverge. In the two-colour BMP I build, the corner is black, so the pixel data itself is what checks that the decoder uses white rather than the corner. The run-length case needs 8-bit RLE pixel data, produced with test::EncodeRle8, and its corner index 2 is magenta. That makes it easy to tell corner-keyed transparency apart from a fixed colour key. For GIF I reuse ComposedGif, which already exercises multiple frames. The delays matter there as well as pixels, because the editor's timing is what users see.

I'll run all three as a table of cases under SCOPED_TRACE so a failure names the file kind. The checks are that the frame counts match, then that each frame's pixels and delay match, with the frame index in the message. If the decoder currently differs on any of these, for example by keying BMP transparency the same way for both bit depths, the decoder itself will need adjusting until these comparisons hold. The BMP helpers, such as a compression field and the RLE encoder, probably need a look to confirm they support this.